Incremental relayout gives a different result from a full layout when a spaced paragraph's first row has moved to the top of the next page. At a page foot, such a row drops its spacing before. But ResetFrom can restart layout at that page, and a fresh start gives the spacing back, so rows shift. Incremental relayout should always match laying out from scratch.

PageStart currently tells ResetFrom that a page is a safe restart point whenever its top row carries the FirstParagraphRow flag. That flag only says the row is a paragraph's first. It does not say the row was laid out as a fresh start would lay it out. When a paragraph's first row misses a page foot and moves on, it starts the next page with spaceBefore 0. A restart at that paragraph has no paragraph before it, so it applies the full spacing before. Rows moved there by widow control, or rows whose spacing collapsed with the previous paragraph's, can also come out differently. So I also require the row's spaceBefore to equal what a fresh start would compute. I add a FreshSpacingBefore helper for that, and PageStart checks the index is in range before using it. Other sources of difference go through the same comparison. I prefer this to special-casing the moved-row path, because the helper has to match the real line spacing logic. That logic still needs checking.

The test lays out fourteen paragraphs with 100 of spacing before. It confirms page two begins at paragraph 6 with spaceBefore 0. It then edits paragraph 6 and, separately, paragraph 9, calls ResetFrom, and compares the dump with a from-scratch layout.